The test helper that records log output is inconsistent with the rest of the test support code. It sits under the `vorix::test` namespace and a header named for "captured log", and tests read its raw `events` member directly. Tests across fonts, disk elevation, SMART probing, renderer options, adapter logging and monitor enumeration should use the renamed log-capture helper instead. Their assertions on captured log lines (level, target, message, count) must keep checking the same things.

Each test that checks logging constructs a `vorix::test::CapturedLog` on the stack and then inspects `log.events`. It asserts the count and reads `level`, `target` and `message` from particular entries. The helper is being replaced by `vorix::testing::LogLines` from `support/log_lines.h`, which exposes the recorded lines through a `lines()` accessor rather than a public vector. This font test file needs its include swapped and both test bodies updated. In `FirstReadableJapaneseFontLeadsTheProportionalFamily` only the declaration changes. In `WithoutSystemFontsTheDefaultsStayAfterOneWarning`, the size check and the two field checks on entry zero now go through `log.lines()`.

I keep the assertions identical in meaning: exactly one line, at Warn level, with the same fallback-to-default-glyphs text. That way the rename cannot hide a behaviour change. I do the same in the other suites. The elevation FakeShell holds a pointer to the helper and samples `lines().size()` inside `exit_process` to prove the log line is written before exit. The SMART probe test switches its `using` declaration. The monitor and adapter tests follow the same pattern. It is worth checking that `lines()` returns a reference or a stable view, so repeated indexing is cheap and consistent. I should also confirm that nothing else still includes the old header before it goes away.